A project whose object carries a huge name can exhaust memory while opening. The name is read and converted in full before the open's memory check ever weighs it. Opening such a project on a low-memory machine should fail cleanly with a project file error and nothing opened, and should never allocate the full name.

Today ReadLengthString checks only that the length is present, non-negative and fits the remaining bytes, then resizes its buffer to n and reads. A conversion of the text probably follows, which can take up to three bytes a character. An object's name is read before its kind's fields, so whatever budget the open keeps for those fields comes too late. A 2 MB name gets allocated even when only 512 KB is available. I want the string reader to weigh the text and its conversion, about four bytes per byte of input, through TOpenCount::Expect before it allocates anything.

When the expectation fails, the reader seeks past the n bytes and returns true with s empty. That keeps the stream in step, and the open as a whole is then reported as needing more memory than there is. This is better than returning false, which would look like a corrupt file. The header comment for ReadLengthString needs to say this. The test opens long_name_points.q3d under a 512 KB probe. It expects EProjectFileError and a heap peak under 2 MB, which pins down that the name is never allocated.